When a run falls back to trying every arrangement, the summary gives the reason in English even when the interface is in another language, such as German. It sits inside an otherwise translated line. That reason should read in the user's language, in the window's tooltip and on quorvel-search's standard error, the same way the rest of the summary does.

Today runSummary builds the "Every arrangement tried: %1" line with a translated template, but fills the placeholder with QString::fromStdString(run.fallback). The fallback text comes up from lower layers as a plain English std::string, so it is never translated. The other reasons those layers produce, such as why a dictionary was refused or why the index cannot serve, are being marked with QT_TRANSLATE_NOOP in a "Reason" context. So the fix here is to look the reason up in that context at display time rather than translating where it is produced. The strings stay English in the cache and in the data, and only the user sees them translated. I am putting a small public reasonText helper beside runSummary. It wraps QCoreApplication::translate("Reason", ...), so the game tool can use it for its index refusal as well, without repeating the context name.

One edge case: a reason with no entry in the catalogue comes back unchanged, so untranslated or dynamic reasons still read as English. A test should build the summary twice, once with no catalogue and once with the German one installed. It should check that the shown text holds the right template and reason in each language, for both the window's tooltip and the tool's standard error.